Under fractional display scaling (a device pixel ratio such as 1.5), a widget's origin can sit partway into a device pixel. The value box, the panel frame and the bit button all paint a cached face picture at the painter's origin, so the picture does not line up with the device pixel grid. The result is blurred or shifted edges and seams against the neighbouring parts of the panel. These faces should look the same as the style drawing them directly, at every position and scale, while still being cached.

Today ValueBox::PaintPanel caches a face keyed on rect, pos(), devicePixelRatioF(), the option state and the frame's current face key. DrawFace renders that face into an ARGB32 premultiplied image of size() * ratio and returns it as a pixmap, and PaintPanel copies it with painter.drawPixmap(0, 0, face_). The picture is always aligned to whole device pixels from its own corner. When the painter's device origin falls at a fraction of a pixel, the copy gets resampled or snapped, and it no longer matches what the style would paint in place. The key does include pos(), but a picture drawn at a zero offset is still wrong for a fractional one.

I'll fix this with a shared helper, FacePicture, and use it the same way in PanelFrame and BitButton, rather than rounding the widget's position in each class. FacePicture::Phase reads the sub-pixel offset from the painter. NewImage sizes the picture to hold the face at that offset. Begin translates the picture's painter by the phase, and Draw puts the picture back at the phase-corrected spot. The phase has to go into the FaceKey so that a move to a different fractional offset redraws the face, and it has to reach DrawFace. Otherwise the face is drawn once and then reused at the wrong offset. The header's FaceKey and DrawFace signature change to match.

One edge case is that with a nonzero phase the edge pixels are only partly covered, so they are no longer opaque. The comment about the opaque format must say so. Tests should paint at a fractional ratio with a fractional origin and compare the result pixel for pixel against the style's direct paint. They should also check that a change of phase alone invalidates the cache, and that a phase of zero behaves as before.